The protein test fixture header ties the window-free printout helpers, which print saved results and indent lines to column 10, to the full quenby fixture. Tests that only check how a section is printed should be able to use those helpers without pulling in any window or program fixture.

Today the header that includes "../quenbyfixture.h" also defines printedPages, which runs quenby::printSavedResults through a common::RecordingPrinter with every section chosen and returns the pages. It also defines atColumn10, which prefixes each line with nine spaces. Neither helper touches fixture::Program or any window, yet any test that wants them inherits the whole quenby fixture. I'm moving both into their own header in the same proteinfixture namespace. It includes only printout.h, fieldreader.h, reportprinter.h and the Qt string headers it needs. I'm not duplicating them or adding a guard flag.

The fixture header then includes the new header so existing callers keep compiling unchanged. printEverything and the rest stay where they are. The moved bodies must stay byte-for-byte the same, with "foodout.txt" as the reader name, "Ann" as the name, and printchoice::all, so existing expectations still hold. I still need to check which tests could switch to the lighter include. A test of the new header alone should compile without quenbyfixture.h.